The name-table test checks only that sub-family 41, the draft model's value, survives a cast to tagPrinterSubFamily. It never says why this is allowed, and it would not catch the enum's underlying type changing. The test should state that out-of-range sub-families are legitimate values, and it should cover the full 32-bit range so that any narrowing fails loudly.

Today the test casts 41 to tagPrinterSubFamily and compares it back. The cast is well defined only because the enum has a fixed underlying type, and nothing in the test asserts that. If someone dropped the fixed type, values past the enumerators could become unspecified, and the single check against 41 would probably still pass by accident. So I want a static_assert that std::underlying_type of tagPrinterSubFamily is exactly int32_t. That needs <type_traits> and <cstdint>. A compile-time check is better than a sizeof test, because sizeof would also accept an unsigned 32-bit type.

At run time I loop over several values and confirm each round-trips through the enum back to int32_t: 41, 34, INT32_MAX and INT32_MIN. The two extremes make sure negative and maximal values survive. I also assert that PSF_GALDRIM is less than 41, which documents that 41 really does lie beyond the named enumerators rather than coinciding with one. A comment explains the intent: sub-families beyond the enumerators are still values of the type. The sizeof checks on the status structs that follow are untouched.